When a capture run starts, the browser window gives no sign of how far through the pages it has got. A long run looks frozen. During a run, a small progress window should show the current page and the total page count. It should close when the run ends, including when a pass fails partway. The main form is laid out at 96 DPI and should not be rescaled for the monitor.

Right now RunCapture just calls webbrowser1->StartParsingFRPJ() and gives no feedback. The splash-advance window (fSplashAdvance, from uPageAdvance) can show a page position, so I want to route the browser's page progress into it. I reset the window first, then set webbrowser1->OnPageProgress to a lambda that forwards Page and PageCount to ShowPage. The lambda has no captures, so it reads fSplashAdvance directly, and I guard on null because the window may not exist yet. Teardown matters most: a pass can fail and throw out of StartParsingFRPJ. A cleanup call after the run would be skipped in that case, leaving a stale window and a dangling callback. So I use a small local struct whose destructor clears OnPageProgress and hides the window. It runs on normal return and during stack unwinding, and it is lighter than try/finally-style duplication. I also set SetScaled(false) in the constructor, since the form's layout assumes 96 DPI.

To check: OnPageProgress must accept a captureless lambda and nullptr, which still needs a look in TSuperBrowser. The include must resolve. A test should cover a run that completes and a run that throws. In both, the window should be hidden and the callback cleared afterwards, and ShowPage should receive each page with the correct count.